The style lookup never creates or keeps drawing caches for widgets. Rebuilding or erasing a widget's drawing cache does nothing, so anything that needs a per-widget drawing cache from the style system has nothing to get back. Style lookup should own one drawing cache per widget, create it on demand, rebuild it when asked and drop it when the widget goes away.

Right now `rebuildDrawingCache` and `eraseDrawingCache` are empty bodies, and `find` always returns nullptr. I'm giving the lookup a map from widget pointer to `std::unique_ptr<DrawingCache>`, probably `m_drawingCaches`, declared in the header. A getter looks up the widget's entry and, if it is empty, builds a `DrawingCache`. When `Lib::getContainer()` returns a manager container, the cache gets that container; otherwise it is built from the widget alone. Either way I call `rebuildCache()` at once, so callers never see an unbuilt cache. `rebuildDrawingCache` creates the cache if it is missing, which already rebuilds it, and otherwise rebuilds the existing one. `eraseDrawingCache` removes the entry. Because the map is keyed by the raw widget address, erase has to be called when a widget is destroyed; whoever does that still needs a check. I'm also adding stubs for `collectPropertyRules`, which returns an empty list, and `doStatesApply`, which returns true only when the selector tests nothing. That keeps the class consistent until real rule matching exists.

The header needs the map and the new declarations. Tests should pin four things. Repeated gets return the same object. A rebuild keeps that object. Erase followed by get yields a freshly built cache. Construction works both with and without a container.